Two small problems on the page view. First, when the page is clicked, the context menu "Mn_Kendi" opens a little off from where it should, shifted by the width of the page's border. Second, dragging the title, lyric, line and area handles depends on each label's object name being spelled and parsed just right, which breaks easily. Please make the menu open at the click point, offset to the right as it is meant to be. Please also make handle dragging and the cleanup of stale handles independent of how the labels are named.

Today the event filter works out what a label is from its object name alone. It finds the first '(' and takes the text up to it as the kind. It reads the number between the parentheses with chopped(1).toInt(). Then it compares that prefix against kTitleLabel, kLyricLabel, kLineHandle and kAreaHandle, each cut the same way, to choose a Drag value. syncLineHandles does a similar prefix parse to find the line and area labels whose handle has vanished. It then calls deleteLater and clears their name. So two places hold their own copy of the naming rules. Any QLabel child with a '(' in its name passes the first check. A malformed number silently turns into 0.

The sturdier approach is to let each handle label carry its identity. I'll add a helper, markHandle, that stores the Drag kind and the index as dynamic properties and installs the event filter. Every place that installed the filter calls it instead: the title loop over 1..9, the lyric loop over 1..6, and handleLabel when it creates a line or area label. handleLabel sees the kind from whether its pattern is kLineHandle. The event filter then reads "handleKind". If that property is not valid, the object is not a handle and the filter passes the event on. Otherwise the stored int casts straight to Drag and "handleIndex" gives n. No string comparison is needed. I could instead keep a map from QLabel* to kind and index inside PageView. That would need its own cleanup when labels die, though. Properties travel with the label and vanish with it.

In syncLineHandles I loop over a tuple that now includes the Drag kind next to the pattern and the map. A label is skipped unless its handleKind matches, and kept if its handleIndex is still in the map. For the ones to go, I clear handleKind before deleteLater. The label still gets events until it is actually destroyed, and this way the filter ignores it at once. I also still clear the object name. The next handleLabel(*pattern, n, true) probably looks labels up by name, so an old label with the same name must not be found and reused. The new tuple needs the tuple header included.

The menu offset is separate. sayfa_MouseDown gets pos from PictureBox::pressed and maps it from the page into the window. I take it that PictureBox reports positions relative to its drawing area inside the border, while mapTo expects widget coordinates. So I add box->border() to both axes before mapping. That is an inference about PictureBox that I should confirm there. The +50 horizontal offset stays as it is.

Edge cases: title and lyric labels are not created by handleLabel with create true. They come from the form, so they must be tagged in the constructor loops or they can no longer be dragged. Labels that handleLabel fails to find for those loops are simply skipped, as before. In syncLineHandles, labels that are not handles read handleKind as an invalid QVariant, and toInt gives 0. That must never equal the Line or Area enum value. I need to check that Drag::None, or whatever sits at 0, is not Line or Area.

For tests, the page-turning test should check that after a turn only the current page's handles exist. "SatırEtiketi(10)" should be gone, and "AlanEtiketi(11)" should be present but hidden. That pins down the property-based cleanup. It would also be worth a test that dragging a line handle still sets LineHandleDragging, and one that the popup lands at the click point plus the border and the 50-pixel shift.